The whole-sample stage of motion search walks outward from its start position one ring at a time, measuring rows of distances as each ring needs them. That costs time in a hot path. I want it to measure every position in reach at once, but it must return exactly the position the ring walk picks today: the first least distance in ring order, stopping after a ring that reaches 0. This must hold at every kernel level the CPU supports, because encodes should not depend on the machine. It also needs a test that holds the search to that rule.

Today wholeSampleSearch builds a RingSearch over the window with a row-measuring callback around sadBlockRow. It calls start() to get the distance at the start position, then calls ring(k) for k = 1 up to rings while the best distance is above 0. Rows are measured lazily as the rings grow, and a candidate replaces the best only when it is strictly smaller. So the result is the first least distance in the order the rings go round. That order is the top row rightwards, the right column downwards, the bottom row leftwards, then the left column upwards. The piecemeal measuring is the cost I want to remove.

The ring walk stops after the first ring that finds a 0, and no later position can beat 0. A later 0 would also come after the first one in ring order. So the walk's answer is the same as taking the minimum over the whole clipped square of the window within reach of the start, and breaking ties by ring order. That lets me measure the square in one call to a new sadBlockMap kernel entry and then scan it twice: once for the least value, and once to pick the least value with the smallest ring place. The ring place comes from a small ringOrder helper that turns (dx, dy) into the offset's position in the walk. One exception stays: when the start itself has distance 0, the walk never goes round at all. I check that first with sadBlock and return early, so I do not pay for the map. Once this is done, the start() method on RingSearch has no users and goes. coarseSearch still uses ring(), so RingSearch itself stays.

I could have kept the ring walk and only made each row wider, but the ties would still force the walk's order, and a bulk measure followed by a tie-break by rank is simpler. Every kernel table then needs a sadBlockMap entry. For levels without a dedicated one, a sadBlockMapByRows template that calls the existing row kernel once per row should do. Whether each level's table is filled in still needs a look.

The edge cases mostly come from clipping. The window can be cut by the picture's edges, or be narrower than the reach, so the square's columns and rows come from min and max against the window bounds. The start must lie in the window. Ties are where a wrong order would show up quietly, so the inputs need many equal distances. At h = 16, a 16-sample-wide block's largest distance, 255 × 256, still fits in uint16_t, so starting the minimum at 0xFFFF is sound.

The test reimplements the walk directly. It uses the plain sadBlock, checks window.contains for each position, applies the strict less-than, and stops once least reaches 0. It then compares the result of every supported kernel level against that walk, over 300 trials. The pictures cover three kinds: random samples, 4 × 4 cells of two values with some jitter for plenty of equal distances, and flat ones where everything ties. The block comes from the searched picture every fifth trial, so a 0 shows up somewhere, and from another picture otherwise.

The trials vary the block height between 8 and 16, and use a doubled pitch for field searches on every other line. The number of rings runs from 0 to 6, with scratch sized by fullSearchScratch(6). Windows have random extents up to 7 on each side, clamped to the plane. When a trial fails, it reports the trial, the level name and both positions.